The report editor window exposes selection, hit-testing, group-level and report access as its own methods, so every caller reaches through one wide interface. The wanted outcome is to reach these through the editor's document and its interaction tools instead. The application host, the structure window and the tests should keep behaving exactly as before, which lets the editor class shrink.

Right now the host adapter in this file calls several methods on frmReportEditor directly. ActiveReport uses oReport(), DeselectControls and SelectSectionAndShow call the editor's own selection methods, and MoveGroupLevel calls editor->MoveGroupLevel. Those responsibilities now belong elsewhere. The report and group-level edits live on the editor's Document(). Selection lives on Tools().Selection(), and pointer tracking such as ControlUnderMouse lives on Tools().Gestures(). I reroute every caller rather than leave forwarding shims on the editor. Shims would keep the wide interface alive and hide which object really owns the state.

This file needs the DesignerTools and SelectionTool headers, because it now names those types through Tools(). The null checks on the active editor stay as they are. ActiveReport still returns nullptr when no editor is active. The same rerouting has to happen in the structure window, the document-view tests and the hit-list and selection tests. Those tests should pin down that a deselect through the new path empties the selection and hides the handles. They should also check that moving a group level reorders the groups list, and that the hit list and the hit control are unchanged.